The word "spec" means different things across the template code: a field's format string, a parsed format structure, and a parameter name. Readers can't tell them apart at a glance. One clear name for the format part of a replacement field is wanted, with no change in behaviour.

Right now TemplatePiece keeps the text after a field's colon in a member called spec. ParseTemplate fills it, and FormatTemplate does two things with it: it rejects a format that holds its own braces, and it passes the format to FormatValue. Elsewhere the same word names a parsed structure (the Spec struct used by ParseSpec) and the parameters of FormatValue and Pattern::AddField. Reading any one of these on its own, I can't tell whether spec is the raw format text or the parsed one. I'm renaming them all to formatSpec, and the struct to FormatSpec, so the naming is consistent everywhere and not just fixed in this file.

This is a pure rename. The brace check, the call to FormatValue and the parsing logic keep the same conditions. Every place that refers to piece.spec has to follow, including Pattern::Compile. Any other users probably need a search too. Existing formatting and pattern tests should pass unchanged.